When a damaged packed audit file is unpacked onto a name where an audit file already exists, and the user has answered yes to the replace question, the old file must not be lost or half overwritten. The decompression error should be reported and the existing file should be left exactly as it was. No leftover partial or temporary file should remain in the folder, and the main window should be usable again afterwards. This matters because users keep their only copy of an audit file there, and a corrupt archive must not destroy it.

The unpack page handles a packed file such as boek.pbl.xfc. If the target boek.pbl.xaf already exists, it asks "Moet dit vervangen worden?". When decompression fails it shows "Fout bij decompressie". My worry is the order of those steps. If the target is opened for writing once the user says yes, a checksum failure at the end of the stream only shows up after the old contents are gone. A bad archive then wipes a good audit file.

The cleaner fix is to decompress into a temporary file in the same folder and replace the target only once decompression has fully succeeded. On failure, the temporary file is deleted. I prefer this to reading everything into memory first, because audit files can be large, and a rename within the same directory is cheap. The temporary name needs a recognisable suffix, probably something like .zegelaar-tijdelijk, so cleanup and a test can find it. I still need to check how the unpack routine currently opens its output, and whether any other code path, such as the split-set route, writes straight to the destination too.

The edge cases are the ones that matter here. The corruption sits in the checksum near the end of the stream, so most of the data decompresses fine before the error appears. The temporary file must be removed on every error path, not only this one. The replace step has to handle a target that already exists. The window must be re-enabled after failure, just as it is after success.

The test I will write packs a 300000-byte file and flips a byte near the end of the packed output. It then creates an existing boek.pbl.xaf of 1234 bytes and answers IDYES. It checks that exactly two messages appear: the replace question and the decompression error. It confirms the old file's bytes are unchanged, that no file matching the temporary pattern remains, and that the main window is enabled. I will register it alongside the other unpack-page cases.